The namespace CLI tests hard-code their time limits. Polling for an announced server gives up after a literal 20 s. The Network Neighborhood listing must come back within a fixed 2.5 s, a number that assumes how long each discovery source is given. On a loaded machine these bounds can fail for no real reason. They also drift whenever someone retunes the discovery timings in the product. The limits should follow the real discovery times and one shared allowance for a busy machine, so the tests stay meaningful and stop being flaky.

The first test polls "ls Network Neighborhood" until "Dnssdhost\t" appears, and its deadline is a literal 20 seconds. The workgroup test times a single listing and expects it under 2500 ms. That figure silently encodes the discovery setup elsewhere: WS-Discovery with a 700 ms probe and a 700 ms metadata phase, and DNS-SD with a 1200 ms browse, run together. If anyone changes those numbers, this test is either wrong or too loose. The margin on top is a guess that a slow CI machine can exceed.

The discovery timings are becoming named values in platform/DiscoverySources.h, and the server directory is built from them. I can include that header and derive the bound from the same values. The sources are asked at once, so one run lasts about as long as the slower of the two. That is the max of probe plus metadata for WS-Discovery and the DNS-SD browse time, not their sum. Using the sum would hide the very regression the test exists to catch: sources run one after another instead of together.

For slack I use the shared helpers in support/Waits.h. PollLimit replaces the 20 s poll deadline. WaitBound wraps the expected duration with the common busy-machine allowance, which is what the other discovery and helper tests are moving to. Then every test agrees on what "at once" tolerates. The rest of each test stays the same: "Wsdhost" must not appear in the listing and stderr must be empty. Only the time bounds change.